The history download runs its own page-by-page read loop, separate from the general page chain that backup and memory reads already use. As a result, the receiver has to know about a dedicated history block, and the session has to work out "history is running" from its own ownership check. The history download should be read through the same page chain as the other page reads. It must still show "Reading historical data:" as its progress and still report the History operation. Behaviour for the user stays the same, with one fewer read path to maintain.

Today TPageTransfer::StartRead takes the addresses, a set of pages to read twice, and a status text. It always stores each reply into Pages. Begin records only the status text and the direction. The receiver picks the progress label by checking which block owns the reply, so it needs a history_ slot with its own "Reading historical data:" branch, and only the page chain falls to "Reading pages:". TSession::Running maps the chain to TOperation::Memory without exception.

For history to ride on the chain, the chain must describe itself. I want StartRead to take a small description: status text, progress label, operation, and an optional per-page callback. Begin stores the label and the operation so the receiver can ask ProgressLabel() and the session can ask Operation(). When the callback is set, HandleReadReply passes it the address and the buffer instead of keeping a copy in Pages. Five hundred history pages then decode straight into the table and are never held as raw bytes. I keep the old string overload, which forwards with "Reading pages:" and Memory, so backup callers don't change. StartWrite clears the callback and sets the same read label, since its read-back replies come through the read path.

Elsewhere, THistoryInf takes the transfer and exposes DecodeHistoryPage(address, page). Its TransferRunning asks whether the chain is running with the History operation. The receiver drops its history slot, and the session builds pageTransfer before historyInf. Tests should pin two things. After a history-described start, the receiver shows the history label. A stale callback from an earlier read must not survive into a later write.